The controller is moving its requests to the device off the main thread, but the simulated HID++ device used in tests cannot report which thread its requests were written on. Tests need a way to confirm that no device writes happen on the main thread.

The simulated device keeps every written request in `requests_` and offers `requestCount()`, including a per-feature count. It records nothing about the thread a write arrived on. The controller will now run device work on a request thread and hold events until the answers come back. Tests therefore need to catch any write that still happens on the main thread, for example a restore step or the start-up lighting read slipping back into the main loop. I'll add a counter, `requestsFromMainThread_`, next to `requests_`, and a `requestsFromMainThread()` accessor. A count is enough here. Storing a thread id with each request would mean changing the stored `Bytes` records for no real gain.

The count only means something when the transport hands each write to the model on the writer's own thread, as the adapter `SimHardwareDevice` probably does. I'll state that in the comment. `clearRequests()` should probably reset the counter as well. I also need to work out how the model identifies the main thread, either by recording it at construction or by asking the platform. A test should check that a full run leaves the count at zero while `requestCount()` is nonzero.